Several dialog constructors, including the Alarms list, the Add Alarm dialog and the Meeting Overlap window, each define their own small local lambda that sets a widget's object name and returns the widget. The copies have already drifted apart: some take a generic pointer and hand back the concrete type, while another takes a plain widget pointer. Every control should be named through a single shared helper in the control-naming header, next to the existing indexed-name helper. That way new dialogs name their controls the same way, and the names that screen readers and automation depend on stay consistent.

In the FrmAlarms constructor, a lambda called named takes an auto pointer and a C string, sets the object name from Latin-1, and returns the same pointer. Because it returns the deduced type, lines like lblAlarms = named(new QLabel(...), "lblAlarms") give back a QLabel* and can be assigned straight to the member. FrmAlarm has an identical lambda. FrmMeetingOverlap's version takes QWidget*, so there it is only called for its side effect after a separate assignment. The problem is duplication with drift, not a bug in behaviour.

I'll put a function template, Named, into the control_names header beside Indexed. It will be templated on the widget type so it keeps the concrete pointer type, like the better of the lambdas, and it will call setObjectName with QString::fromLatin1 as before. A plain function taking QObject* or QWidget* would break the assign-and-return pattern used in FrmAlarms and FrmAlarm, which is why the template form makes sense. Because it is a template and defined inline, the header now needs the full QString include, not just the forward declaration. Each affected file will include control_names.h, drop its local lambda and call Named instead. In FrmAlarms that means lblAlarms, lstAlarms and the four command buttons. The call sites in the overlap window only set the name, so they work unchanged with the template. Other dialogs may carry similar lambdas, and I still need to check for them.

The object names must come out exactly as before: "lblAlarms", "lstAlarms", "cmdAdd", "cmdEdit", "cmdRemove" and "cmdClose". A test should build FrmAlarms and look each control up by findChild with those names, which confirms both the naming and the returned pointer type. A small unit test of Named itself should check that it returns the same pointer it was given and sets the name.